The viewer session never loads the price lists, so the "Internet Price" command stays permanently disabled and the pricing window has no prices to show. The session should load the price lists without freezing the GUI and share the resulting table with its windows. Nothing should be looked for or cached unless both the application data folder and the data sources folder are known.

Today ViewerSession owns the folders and the update engine, but nothing for prices. TMainForm::EnableInterface hard-disables "Internet Price" because no table exists. I'll give the session a quotes::PriceListLoads, constructed with a lambda that builds PriceLoadInputs::fromSettings from FAppDataDir, FDataSourcesDir and FNetworkData. The lambda runs when a load starts, on the main thread, so each load works on a snapshot of the folders taken at that moment rather than on values captured at construction. priceTable() hands back the loads' current shared, immutable table. A new load swaps in a new table, and holders of the old one keep it intact. requestPriceLists() returns early if either folder is empty, because relative paths would otherwise read files from the current directory and write the cache there.

Tests should pin down several things. Before any load the table exists and is empty. Three quick requests produce exactly two loads, with the second load using the IPL.PLF cache the first one wrote. The rows come out with the part number upper-cased. The old table stays empty for anyone still holding it. For each missing-folder case, no load runs and no IPL.PLF appears in the current directory.